Large documents are loaded with a second worker thread. It scans objects in pieces, reads stream lengths in parallel and counts content uses in two halves. This brings shared ownership, a tunable size threshold and thread-dependent memory behaviour. Because of it, the memory-limit tests have to force single-threaded loads. We want loading to run on the calling thread alone, giving one code path and predictable memory use under address-space limits.

Today the doc struct owns a helper_thread pointer, forward-declared just above it, and callers use helper_thread::split to divide work. content_cache_count keeps one count vector per half and sums them afterwards. read_stream_lengths cuts disjoint regions into 8 pieces. The object scan splits on split_min_bytes. The memory tests work around all of this: they set split_min_bytes to INT64_MAX at static init and again inside WriterMemory, because a second thread's malloc arena keeps reserved room that an address-space limit cannot take back. I could keep the helper and add a switch to turn it off. That would still leave the threaded path to maintain and test. I'd rather delete it. So doc loses the helper member and the forward declaration. The header also drops the objvec_reserve and pagevec_reserve declarations, which probably only served the split work and need checking for other callers. The scan_objects declaration also goes, and a comment points readers to scan_phases.h, where the scan's other passes already live.

With the helper gone, content_cache_count becomes one loop over all pages into a single uses vector. read_stream_lengths becomes one loop that either goes through the shared length_regions, when regions overlap, or calls parse_length. Every file that includes helper_thread.h drops that include. The two-thread agreement test goes away, and so do the split_min_bytes overrides in the memory tests. LoadMemory should now sweep a single path and still pin down the rule that every page is listed or the load fails with out of memory. The scan agreement tests against reference_scan keep checking correctness.